The helper in the `kv` namespace that turns the text of a filter field into a code is called `CodigoFiltro`. That name reads more like a type or a field ("filter code") than like a function that extracts the code from a filter input. It is confusing at the many call sites in the filter forms. The helper should get a clearer name, used the same way everywhere, including the receivables filter and the retail cash summary. Filtering behaviour and error messages must not change.

Today `TFormCReceb::Filtro()` fills the cobrança, conta, parceiro, carteira, vendedor, rota, município, grupo and localidade fields of `kv::FiltroCReceb`. Each one calls `kv::CodigoFiltro` with the edit's text and a label such as "Cobrança" or "Município". `TFrmCxVarejo::BitBtn2Click` does the same for RCA, Caixa and Funcionário. That call sits inside a try that catches `Exception` and shows `Mensagem`, so the helper probably throws on bad input and uses the label in the message. The helper's logic is fine. Only its name is the problem: read beside types like `FiltroCReceb` and `FiltroResumoVarejo`, it looks like another filter type, not an action on the field.

I'm going with a plain rename to `kv::CodigoDoFiltro` ("code of the filter"). It keeps the same signature and the same argument order. I considered leaving the old name as an alias or a thin forwarding wrapper, but that keeps two spellings alive, and the old one would keep spreading. Since every call site is under our control, a straight rename is cleaner. The labels stay exactly as they are, so any user-facing error text that uses them stays the same.

What else has to change: the declaration and definition in the `kv` namespace, plus every other caller in the project. I still need to search for those beyond these two forms. A missed one will simply fail to compile, which makes the rename easy to check. No behaviour should move, so a test should pin down what already holds. An empty field should give the same result as before. A valid numeric code should parse the same. Invalid text should still raise an error that carries the given label. Whatever tests exist for the old name should pass unchanged once they call the new one.